When a string's buffer has been filled to its full capacity by a raw write that leaves no terminating NUL, calling BasicString::TruncateAt at the current length writes one byte past the end of the buffer. Truncating at that point should leave the string unchanged and never touch memory outside the buffer.

TruncateAt currently returns early only when i is greater than length_ or when capacity_ is zero. Otherwise it stores a NUL at buffer_[i] and calls UpdateLength. After a raw write that fills the buffer without a terminator, length_ equals capacity_. So TruncateAt(length_) passes the guard and writes to buffer_[capacity_], one element past the valid range.

I will make the guard reject any i at or above capacity_. This also covers the empty-buffer case, because any unsigned i is at least zero, so the separate capacity_ == 0 test is no longer needed. When i equals length_ equals capacity_, returning without a write is correct: the string already has length i. Truncation strictly inside the buffer behaves as before. I will add a comment saying length can equal capacity. The kMaxCapacity constant in the anonymous namespace is dropped, and I still need to check that nothing in the file refers to it.

A test should fill a buffer to capacity with a raw write, call TruncateAt(capacity), and check that the length is unchanged with no write past the buffer. A sanitizer run would catch such a write. It should also call TruncateAt(0) on a string with zero capacity.